The ADIF test helper writes a frequency of 14.0255 for every QSO, even when the record says the contact was on 40m. Fixture records should be self-consistent, so a 40m QSO carries a 40m frequency. Otherwise tests that cross-check band against frequency get misleading input.

The `adif` helper builds one ADIF record from a call, band, time and received exchange. It emits the `band` field from its argument but hardcodes the `freq` field to "14.0255", which is a 20m frequency. Any fixture that passes a 40m band ends up with a record whose band and frequency disagree. Code that reads freq to derive or validate the band would probably see these records as inconsistent, or pick the wrong band.

I'll have the helper pick the frequency from the band string. "7.0255" goes with anything beginning with "40", and "14.0255" stays for everything else. That keeps existing 20m callers unchanged and avoids adding a parameter to every call site. The prefix check is loose, so a band like "40cm" would also match, but the fixtures probably only use 20m and 40m. If other bands show up later, this will need a small table. Tests should confirm that a 40m record from the helper carries a 7 MHz freq, and that any test counting or matching bands still passes with the corrected data.